Importing a Firefox places.sqlite into a new project with --import-bookmarks does not keep to the memory bound that reading a bookmark file already keeps: a large or hostile database can run the process out of address space instead of stopping with the usual "too many items" message naming the file. The command should stay within the same bound (a few times the file's size plus a fixed margin) and fail cleanly, with its messages matching the reader's. A non-folder row that happens to carry a root's GUID should be read as an ordinary item, not set aside as a root.

The import reads a places.sqlite in two steps. `open` scans every row once to build an outline of folders and link runs. `readLinks` then fetches the links of the chosen folders through `kSelectChildren`, either straight into the folder or through a `loaded` cache when a folder's links come from several segments. Memory is counted in `m_memory`, but only roughly and late. The folder's vector is reserved for `unreadLinks` before that cost is added. The cache's check only breaks out of the segment loop. The comparison with `m_limit` happens once, after a whole folder has been filled. So one huge folder can allocate far past the limit before anything notices, and under a tight address-space limit that ends in running out of memory rather than `kTooManyItems`.

My plan is to make the checks come before and during the allocation. The reserve for `unreadLinks * sizeof(GroupLink)` is charged first, and if it already exceeds the limit the import fails with the too-many-items message without reserving. `eachLink` checks `m_memory` after every link it hands on. It returns an SQLite-style code: `SQLITE_DONE` when finished, `SQLITE_FULL` when the limit was reached, or SQLite's own error. Callers map `SQLITE_FULL` to a shared `tooMany` failure and anything other than `SQLITE_DONE` to `sqlFailure`. The cache charges twice the size of each pair, since a growing vector probably holds up to double its contents. Each segment's copy into the folder is followed by a check too. I prefer this to only lowering the final check, because the final check comes too late to prevent the allocation itself.

The second matter is which rows count as roots. The ord column now comes from any row whose GUID matches a root, whatever its type. That means a link or separator with such a GUID is dropped as a child, and `childLinkUrl` has to read the ord column in both queries to agree with the walk. I will compute ord only for folders. I'll compare `CAST(b.type AS INTEGER) = 2`, so that a type stored oddly is judged the way `sqlite3_column_int` will later read it, and the SQL and C sides cannot disagree. Once links never carry a root ord, `kSelectChildren` no longer needs the column, and the helper shrinks to `linkUrl`, which keeps only the type test and `keptUrl`. The comments about "a row with a root's GUID" become "a folder".

In `open`, classifying each link's URL and then checking its scheme separately costs a `keptUrl` call and a scheme check per row. I'll fold both into one classification (none, allowed or refused), answered directly for URLs starting with "https:" or "http:". Whether that shortcut can ever differ from what `keptUrl` would keep needs a look, because `readLinks` must later agree on the count or the import reports damage.

Edge cases: a folder whose links all come from a single segment still checks `read` against the outline. A cached source that is short of links still reports damage. The check after each link in `eachLink` means a fetch can exceed the limit by at most one link's cost before stopping. The final consistency check on `unreadLinks` and `refusedLinks` stays as it is.

Tests should run the hostile `.sqlite` sources through `runImportBookmarks` in a child process with the same address-space limit as the reader. They should expect only a successful or partial import, or a too-many-items failure. They should also check that the command's message for refused databases (not bookmarks, mid-change, a foreign -wal) equals the reader's message plus a newline, and that no project file is left behind.